The fuzz harness flags a page as slow when the fast parsers take more than QUORVANE_FUZZ_SLOW_MS (default 100 ms) on a page under 64 KiB, three times in a row. That default fits the program's own build. The instrumented fuzz targets run measurably slower, so ordinary worst-case pages that are fine in the real program get reported as findings. I want the default bound to account for the instrumentation, including AddressSanitizer builds, so that only real slowdowns are reported. The environment override should keep working as before.

Today LLVMFuzzerTestOneInput reads the limit once from QUORVANE_FUZZ_SLOW_MS, falling back to 100. It applies it only to inputs smaller than SlowCheckBelowBytes and remeasures up to twice before deciding. The 100 ms figure is a budget for the uninstrumented program, but the fuzz targets carry coverage counters and UBSan, and sometimes ASan too. On the slowest keyword page I know of, these multiply the cost by a roughly steady factor. So a page that is acceptable in the product exceeds the bound inside the target.

I'd rather scale the default than drop the check or ask every runner to set the variable. The overhead differs mainly by whether ASan is present, so I pick the default at compile time with __has_feature(address_sanitizer). That is fine because the targets build with clang only, and I'll note this beside the check, since gcc would lack __has_feature. The defaults become 250 ms without ASan and 600 ms with it, leaving headroom over the measured figures. The environment variable still takes precedence, because EnvironmentNumber receives the new default only as its fallback.

The header comment has to change too. It should explain the 100 ms program bound, the measured slowdowns and why the defaults are what they are. A quick check should confirm that an ASan build and a non-ASan build each report the expected limit when the variable is unset. It should also confirm that the slowest known page no longer trips the check in either build.